When a PNG can't be read, the error we print comes from re-examining the path afterwards rather than from the failure that actually happened. A read that fails partway is also taken as the end of the file, so the user gets a confusing decode error. Both should report the real reason.

Right now readIndexPngFile calls whyNotReadable(path) when the BinaryReader fails to open. That checks the path again after the fact, so the message can disagree with whatever made open fail. The read loop then grows the buffer up to kMaxPngFileBytes + 1, and nothing afterwards asks whether the reader failed. A read error partway through probably looks like a short file. The truncated bytes go on to readIndexPng, which reports a PNG problem instead of an I/O one.

whyNotReadable is being replaced by unreadable(int error), which takes the error number of the open or read that failed. So on open failure I pass file.error(). After the loop I check file.failed() before resizing to got and decoding, and report unreadable(file.error()). The other callers (the sheet, board and tiled readers) switch to the same pattern. A test should cover an unopenable path and a folder, and should show that a mid-read failure gives a read error, not a decode error.